The few user-defaults entries that stand for a password are written into the plain settings file next to every other preference. On desktops that offer a secret store (Secret Service over D-Bus), those entries should be kept there instead. The rest of the app should keep reading and writing them the same way as now. Passwords already left in the file by earlier runs should move into the store. If no store answers, or the store refuses a value, things should work as they do today, with the value kept in the file, so a missing keyring never loses a saved login.

Today every `UserDefaults` accessor goes straight to its `QSettings`. `value`, `contains`, `setValue`, `remove` and `clearAll` all read and write `d->settings`, and then `synchronize` writes the file and calls `restrictToOwner` on it. `stringValue` also asks `d->settings` directly. So a password key lands in the file like any other key, and nothing else in this class could route it anywhere else.

I want the routing inside `UserDefaults`, so callers keep using the same calls and the key names. The `SecretStore` from the other file reads its keys once at open, keeps them in memory, and writes in the background. That suits this class, because reads here must return at once. `value` asks the store first when it holds the key. If the store has no value, it falls back to the file. That covers a value that a refused write left in the file. `contains` has to agree with `value`, so it is true when the store has a value or the file has the key. `stringValue` must stop going to `d->settings` on its own. It should go through `contains` and `value`, or it would miss store-held passwords.

For writes I use one helper. It hands the value to the store, and the store's answer decides what happens to the file. If the store took the value, the key is removed from the file, but only when the file holds it, so an unchanged file is not rewritten. If the store refused it, the value is written to the file. Whenever the file changes, it is then synced and restricted to its owner. `setValue` skips the write when the store already has the same value and the file does not hold the key. That matches the existing rule that unchanged entries are not rewritten. When the store opens, any listed key still in the file is pushed through the same helper, which moves values left by earlier runs. `remove` clears the key from both places. `clearAll` removes from the store only the keys it holds a value for, then clears the file. I keep the key list in `Impl` so `clearAll` knows which keys to remove from the store.

The write callback captures the `Impl` pointer. This is probably fine for the `standard()` instance, but I still need to check that it outlives pending answers. Because writes run in the background, the app needs a way to wait for them before quitting. So I add a flush that waits on the store when it is open, and a query saying whether the store is in use. The header needs these declarations. Startup has to open the store with a timeout before any window shows, and shutdown has to flush.

Tests should cover several cases. With no store, the behaviour must stay exactly as it is now. With a store, a written password must not remain in the file once the write is answered. A refused write must leave the value in the file and still be readable. Opening the store must move values from the file into the store. `stringValue` and `contains` must see store-held values, and `clearAll` and `remove` must take the values out of the store.